Received files, thumbnails and pasted images pile up in the app's cache forever. Nothing ever removes them, so on a long-used desktop the cache can grow without limit. Worse, when one user signs out or another signs in on the same machine, the previous user's downloaded files stay on disk for the next one to find. The cache should stay within a reasonable size and age, favouring files that were recently opened. It should also be emptied whenever the signed-in user changes or signs out, so nobody inherits someone else's received files.

Today the class has `cacheFolder()`, which points at the "media" folder under "Lumora" in the generic cache location, and `openable()`, which returns the cached copy when the file is there and its size matches (or no size is known). Otherwise it creates the parent folder and fetches. Nothing deletes anything. Folders named "thumbnails" and "pasted" presumably sit beside "media" and grow the same way. Every download stays until the user cleans up by hand, and the cache has no idea who downloaded what.

I want two static entry points. One prunes by age and size. The other wipes everything. I'll derive the three folders from the parent of `cacheFolder()` so that only what this client fills is touched. Anything else under "Lumora", like a stray file at its root, is left alone. For pruning I need to know when each file was last used. Access time looks tempting, but many mounts use relatime or noatime, so it is unreliable. Keeping a separate index would be another thing to get out of sync with the disk. So I'll use the modification time as the usage stamp. When `openable()` serves a cache hit, it will open the file read-write and set its modification time to now. Freshly downloaded files get a current stamp naturally.

The pruning pass walks each folder recursively, including hidden files. Anything whose stamp is older than `maxAge` is deleted right away. The rest are collected with their size and stamp, sorted oldest first, and deleted until the total is at most `maxBytes`. The total only drops if the removal succeeds. Each media file lives in its own folder, so deleting files leaves empty directories behind. I'll sweep the immediate subfolders with `rmdir`, which quietly fails on non-empty ones. Even so, `openable()` creates the folder before the fetch writes into it, and an empty folder removed in between would break that download. So I'll skip subfolders modified within the last hour. The defaults are 1 GiB and 30 days, taken as `std::chrono::hours`.

Callers need updating too. `main` should run pruning once at start-up on a thread pool through QtConcurrent, before any transfer and off the UI thread. `AppState` should clear the cache in two places. The first is when the current user changes, but only if there was a previous owner, so the first sign-in doesn't wipe anything for nothing. The second is in `forgetOnSignOut` when it isn't keeping drafts. Clearing just calls `removeRecursively` on the three folders; they get recreated on demand by `mkpath`.

For tests, I'll point XDG_CACHE_HOME at a temporary directory and write 600-byte files with backdated stamps. The set is a 40-day-old media file, media and thumbnail files a few days old, a pasted image from yesterday, and a 90-day-old file at the "Lumora" root. Pruning to 1000 bytes should drop the stale file by age. It should then drop the older two by size, leaving only the pasted image, and the root file should be untouched. A session test should put a file under `cacheFolder()`, then check it is gone both after another user signs in following an expiry and after the user's own logout.